The TMATS multiplex (M group) parser and dump write straight to the log and sound a warning beep, so callers cannot capture, test or route what they report. The parser and dump should hand their messages back to the caller instead, like the other TMATS groups.

Today ParseMGroup calls LogMessage with "Exceeded Max Multiplex Channels To Parse" and kMaxMultiplexGroups, and then BeepWarning, the first time a DLN line names a multiplex beyond the table. DumpMGroup writes a blank line, the "TMATS MULTIPLEX INFO" header and one entry per group, indexed from 0, straight to the log. The R and P parsers are moving to returning Notes, and M sits between them. Keeping M on direct logging would leave the one group whose output a test cannot inspect.

So both functions will return Notes and be marked [[nodiscard]], so that a dropped result is flagged. The overflow becomes a single Note::Warning, still guarded by the overflow flag so it appears only once. The dump becomes Info notes with the same texts and codes. The clock and log includes can then go. Every caller of ParseMGroup and DumpMGroup has to forward the notes, and the beep now probably belongs wherever a warning note is rendered. Tests should check that two overflowing DLN lines give exactly one warning, and that the dump produces the header followed by one note per group.